The art generator covers the main menu and the keeper's speech bubble, but it paints nothing for the store's events. The tutorial scene in the store expects clutter pictures (broken chairs and tables, streamers, old posters, a cobweb and a brush), and the purchase-progress panel expects a background, a fill bar and cup icons, including a shining cup for the completed trident. Without these the tutorial and the progress panel have no art to load. The generator should produce all of them at the paths and sizes the game loads, alongside the menu pictures it already makes.

Today MainMenuFiles returns a list of file entries (path, width, height, alpha), and MainMenuPainters returns a matching list of painter callables. The two lists are paired by position, and the title letters are appended to both in the same order. So any new picture needs an entry in both lists at the same index, with the declared size equal to the Canvas the painter builds. A mismatch would write one picture under another's name, or at the wrong size.

The store tutorial and the progress panel load pictures from images/store/tutorial and images/store/progress, and the generator makes none of them. I am keeping them in this file and not starting a new generator module. The painters only need the same helpers the menu art already uses (StoreCapsule, StoreRoundRect, StoreEllipse, StoreGlow, Rgb, Gold), and the header comment can simply grow to describe the store events. Variants such as chair_1..3, table_1..2, serpantin_1..3 and plakat_1..2 come from one parametrised painter each, with a seed that shifts a leg, a colour or a phase. The seed goes into lambdas in the painter list, as MenuButton already does.

A few shapes need care. The progress background should read as a panel hanging from the top edge. Its three outer rounded rects therefore start at y = -20, so only their lower corners show rounded inside the 340 by 50 canvas. The fill bar has three pieces: left and right caps 10 wide, and a 4-wide middle that gets stretched or tiled. Each piece draws its rect 12 pixels past any side that joins another piece. That way only the outer end of a cap is rounded and the middle is flat on both sides, so the pieces join without notches. The cobweb fans out from the corner at (2, 2) and fits in a 120 by 120 canvas. The cups share one shape, and their colour is chosen by cup number (6 coral, 7 pearl, 8 gold). The completed variant adds a glow behind it. The pearl-coloured cup needs enough contrast against the dark blue panel, and that is worth a visual look.

The file names must match what the game asks for, even where they read oddly, such as cobweb_disable_with_plakats.png. I copy them exactly and do not tidy them. Of the cups, only cup 8 has a complete variant here. If the game also asks for complete versions of 6 and 7, that still needs a check in the loader.

Other parts of the game are probably affected once the tutorial actually has art. A scripted profile that sets up money, level and purchases for a later scene should probably mark the tutorial as finished, so the clutter and the guide do not come up. The store board's button handling also needs a look. It currently returns early whenever a letter text id is pending, which could block a button the tutorial guide is waiting on. A pending letter should probably hold the buttons only when no guide is active.

A test should pin down that MainMenuFiles and MainMenuPainters have the same length. For each index, the painted canvas width and height should equal the declared entry. Each new picture should be non-empty, with some pixel having non-zero alpha. It would also help to check that the left and right bar caps are not identical, and that the complete cup differs from the plain cup 8.